A download that renames its file on success takes a shared lock on the destination, and on a file system that keeps no locks that lock always fails, so the download is dropped. It should go ahead unlocked there, as file streams already do, while a real conflicting lock still stops it.

In TvcDownloadThread::Execute, when m_renameOnSuccess is set, the destination is opened with fmShareDenyNone and then given ::flock(LOCK_SH | LOCK_NB). Any nonzero return resets dest. That includes EOPNOTSUPP, ENOLCK and ENOSYS, which only mean the file system can't lock. TFileStream::open already ignores those three errnos inline, and TsuTempFileStream checks the same list. So the rule that a lockless file system is used unlocked lives in separate copies, and this call site was missed. The player unpack lock in lockUnpacks doesn't handle the case either.

I don't want to paste the errno list a third time. I'll put it in rtl/FileLock.h: LockUnsupported(errno) for the classification, and TryLockFile(fd, op) for a non-blocking flock that counts as success when locks aren't supported. I'll use it here and in TFileStream::open. The temp stream and lockUnpacks will use LockUnsupported. lockUnpacks also has to report whether it really holds its turn, so leftover unpacking folders are removed only when it does. A genuine conflict, such as EWOULDBLOCK from another holder, must still fail and reset dest. On a lockless file system the shared lock that keeps the file in place while its list is alive simply doesn't exist, which I accept. A test should at least pin down that a conflicting exclusive lock still makes the download skip the file, and that LockUnsupported accepts exactly those three errnos.